The status display test suite holds checks I no longer want it to carry. They cover the two-digit experience and level numbers, the play-time clock digits, and the play time being held at 9999. They read single digits out of a narrow strip of screen pixels by colour index, so they depend on exact positions and palette ranges, and small drawing details can break them. I want those checks gone while the rest of the status display coverage stays as it is: stamina gauge, the special picture for level 99 and above, and the play-time cases. The suite must still build cleanly and pass.

The suite has a helper, digitAt, that decides which digit sits at a given point. It looks at columns x+6 through x+9 over 18 rows starting at y. If no pixel there falls in the 228..239 range, it returns -1. If every pixel matches the first one and that value lies in 230..239, it returns the value minus 230. Anything else gives -2. Two parameterised suites are built on it. ExperienceAndLevel checks the tens and ones digits at x 340 and 350, and at 410 and 420, on row 450, plus the label through drawnAt at 310, 450. PlayTimeDigits checks x 590 to 620 on row 25 and requires x 580 to be empty. Next to these, PlayTimeIsHeldAt9999 checks that playSeconds stops at 9999 after a frame, after a simulated second, and after being set to 12000.

What they pin down is very fine-grained. Each check assumes a glyph's right edge covers exactly four columns in one uniform colour, that digit colours are exactly 230 plus the value, and that nothing else in 228..239 reaches into that strip. That ties the tests to how the digits are drawn rather than to what the player sees. I want them out of this suite, together with the play-time cap test. Other test files get a similar trim at the same time: the missing-score-file cases, the open-or-create check, several opening and menu timing tests, and the glint red cases. So this suite is part of a wider cut.

I could loosen digitAt, for example to accept any colour in a band or to compare against reference glyphs. That would still be pixel probing, just with softer rules, and it would be more code to maintain. I could also rename the tests with a DISABLED_ prefix, but they would then sit unused and slowly go stale. Deleting them is simpler and clearer.

Once the tests go, digitAt has no callers. It is in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and that may fail the build if warnings are errors. So it goes too, along with the NumberCase and ClockDigitsCase structs and both INSTANTIATE_TEST_SUITE_P calls. drawnAt stays, because other tests still call it. The StatusDisplay fixture stays, as do the stamina cases, LevelOf99AndAboveShowsTheSpecialPicture and the PlayTime suite.

One detail needs care. PlayTimeIsHeldAt9999 is the only test here that checks the 9999 hold on playSeconds, and it is the one I drop. Nothing else in this file checks that hold, so the clamp would lose its coverage here. I should look at whether another suite covers it, and if none does, accept that on purpose. The same applies to the two-digit rendering of experience and level. The level-99 picture test only checks the special case at 99 and above, not ordinary values.

Afterwards I want the file to compile with no unused-symbol warnings. The remaining parameterised suites should still instantiate, and every test left in the suite should pass unchanged. No new test is needed. What matters is that the fixture and the kept helpers still work for the remaining cases.